Two of the automix processing tests still set up their core by hand: they create an AutomixCore, configure it with a claimed slot from the GroupTable, and attach a GroupView to that table. Other tests in the file probably already use a shared fixture for this. The hand-written setup repeats boilerplate and can drift from how members are built elsewhere. These tests should use the same member setup as the rest of the file, and what they check should stay the same.

In ResultsDoNotDependOnTheHostBlockSize and DetectionSumsAllButTheFirstChannelIntoTheSecondDetector, each loop iteration builds its own unique_ptr<AutomixCore>. It calls Configure(48000, table.ClaimSlot(), AutomixConfig{}) and then view.Attach(table, core->periodSeconds, kLivenessWindowSeconds). The file has a Member helper that takes the table and a sample rate and exposes core and view. I am assuming it does the same configure-and-attach sequence with a default config and the same liveness window. I still need to check that, because these assertions depend on default coefficients such as powerSmoothingCoef.

I construct a Member m(table, 48000) and keep a raw AutomixCore* core pointing at m.core.get(). That way the later uses of core->Process, core->detectPower and core->powerSmoothingCoef can stay as they are, and only the view argument changes to m.view. Renaming every use to m.core-> would also work, but it makes the change larger for no gain. Ownership stays with Member. Since m lives for the whole loop iteration, the raw pointer does not outlive it.

Each iteration still makes a fresh table and member, so every block size and channel count starts from a clean state. The tests keep pinning the same behaviour. Output must be identical across host block sizes, and detectPower must equal the sum of squares of the two filtered detector inputs, divided by the channel count, times powerSmoothingCoef. If Member differs from the old setup, these expectations will not necessarily show it.